The board where a white pair is in atari and capturing the adjacent black stone at (3,5) saves it is built twice. Two test files each carry an identical copy of the diagram plus the black move. Any change to the position has to be made in both places. Both tests should share one definition.

Two tests build the same position. The first is CaptureThatSavesIsPreferred in the atari-answers tests. The second is DeathTableReplacesCapturesOfDoomedStrings in the policy-settings tests. Each calls fromDiagram with the same nine rows and then PlayoutFixture::playAs(g, BLACK, at(g, 4, 5)). The playout fixture header already holds named positions as inline Goban builders, such as loneStoneInAtari, and they live in the Zelk::PlayoutFixture namespace. So the natural home for this position is a new inline builder beside them, called pairSavedByCapture. I'll put the explanatory comment on it: the pair at (4,4),(5,4) is in atari, black's (3,4) is also in atari, and (3,5) captures and saves.

The builder has to play the black move itself, not just return the diagram. Both callers expect the position after (4,5) has been played. If the move were missing, saveStringOnAtari would have no last move to answer. Both tests then replace their inline setup with a call to the fixture. Their assertions stay exactly as they are, and so do the (3,5) capture and the doomed string at (3,4). They act as the check that the shared position is identical to the old inline copies.